The screenshot code can read a rectangle of the current read buffer only as BGR rows for its own BMP saving, and that reader is private. Other code needs the same pixels as RGB, read with the same pack-state handling, without copying that logic.

Today read_bgr_rows is static inside the implementation file. It turns the y-downwards rectangle into GL's bottom-up origin, and if that origin falls outside the int range it returns at once and leaves the buffer as it was. Otherwise it saves the caller's pack alignment, row length and skip settings, forces them to match the BMP stride, calls glReadPixels with GL_BGR_EXT, and restores the saved state. Only save_bmp uses it. The hard part is the pack-state guard, which keeps GL from writing past the buffer. I would rather expose this one routine with the pixel format as a parameter than have a second copy that might skip the guard.

So I rename it read_pixel_rows, add an unsigned format that is cast to GLenum, and declare it in the header. The header comment states the y-downwards rectangle, the bmp_stride(w) row size, the 3-byte-per-pixel formats, and that rows far outside the buffer are left untouched. save_bmp passes GL_BGR_EXT, so its output should not change. The header takes a plain unsigned so it does not need GL types. Any caller also has to size its buffer as bmp_stride(w) times h. Tests should check that RGB and BGR reads of a known colour come back with channels swapped, that the caller's pack alignment and row length are restored afterwards, and that a rectangle far outside the buffer leaves the buffer unchanged.